A printed hand record's title shows the PBN date raw, for example "2024.03.15", rather than the way the user's locale writes dates. Other parts of the program also need a board's par and the first known value of a record tag, and today only the trick table can produce the par, with "Par: " already in front.

At present, recordTitle walks the boards itself. It keeps the first Event and Date values that unknown() does not reject, and it puts the raw PBN date into the title. trickTable builds the par string inline: "contract (score)" or whichever of the two is present, with "Par: " in front. Neither step is reachable on its own. I want other callers, probably the new properties and print-preview paths, to get a bare par such as "NS 4S (NS 420)" and the first meaningful value of any tag. So I will expose parText and recordValue in this header. Internally, a shared parOf will serve both trickTable and parText, so the wording is defined in one place.

recordTitle will use recordValue for Event and Date and pass the date through PbnDate::localText. I need to check how that handles partial dates such as "2024.??.??", which unknown() lets through, and an empty string. Tests should pin these down: "#", "?" and all-question-mark dates are skipped; the value returned is trimmed; the first board with a real value wins, even when a later board differs; parText is empty when there is no analysis; and when only one of contract and score is set, parText returns just that one.